Window pictures on form surfaces use too much memory. Each one is held as a pixmap at the screen's depth, so a greyscale picture costs about four times what it needs. Pictures should be set by naming their file and kept in the format the file decodes to. They should still draw at the upper left, cut at the edges, as now.

Today FormSurface keeps its picture in m_picture, a QPixmap, and the picture property reads and writes that pixmap. Loading into a QPixmap converts it to the screen's depth, so an 8-bit greyscale file is stored at four bytes per pixel. paintEvent fills the dirty rect with the background colour and then draws the whole pixmap at 0,0. I'll hold a QImage instead, loaded straight from the file with QImage(fileName), which keeps the decoded format. The property becomes pictureFile. It stores the name and reloads the image. A read-only picture() returns the QImage for callers that need the pixels.

Drawing a QImage converts it on every paint. So paintEvent should draw only the dirty rect, using drawImage(dirty, m_picture, dirty), and not the whole picture. Parts of the dirty rect past the picture's edge still get the background fill, which keeps the opaque-paint promise. A file that is missing or unreadable gives a null image and a plain background. Every caller of setPicture, including any .ui files or stylesheets that set the old property, probably needs to move to setPictureFile. A test should check that a greyscale file keeps its greyscale format in picture(), that pictureFile round-trips, and that an unreadable file leaves a null image.